There is no end-to-end check today for adding an item to the watch list from its detail screen while signed out. A signed-out user who opens an item from the board, such as "牡丹富贵小版张", and taps "＋自选" should be asked to sign in on the same navigation stack. After signing in, the app should return to the board root. Reopening the item and tapping the button again should add it to the watch list. The button should then read "取消自选" and the cached watch list should hold the item. This flow crosses login, navigation and the service, so it can break without anyone noticing. A test should catch that.

The end-to-end suite already has a sample-user test. It signs in through the login fields found by tag using `tapTag`, checks in, and opens the watch list. It starts a `sample::SampleService`, builds an `App` against its base URL and drives taps and typing through `app.driver`. Nothing covers the detail screen. The path where a signed-out watch-list tap detours through login and comes back is the one I want pinned down.

The awkward part is opening a detail reliably. Tapping the row pushes a `StockDetailViewController`, but its quote arrives over the network. Until then the watch-list button is disabled, so tapping it right after `settle()` would be flaky. I'll write a small local helper next to `tapTag`. It taps the row by its shown name, then runs until the top view controller casts to the detail type and its `selfSelectButton()` is enabled. It settles so the slide-in animation finishes, and returns the detail, or null if the wait timed out. A null return lets the caller's `ASSERT_TRUE(detail)` fail with a clear message instead of dereferencing a bad pointer. I use the helper twice, once signed out and once signed in, so it earns its place.

The test itself runs as follows. First I wait for the board row to appear. I open the detail and expect the button title "＋自选", then tap it. I assert the navigation stack is exactly board, detail and login. That checks the login is pushed on the centre's own stack and not presented somewhere else. I enter the sample credentials and tap login, then wait until `AppCache::getUserId()` is non-empty. After settling, the stack should be just "BoardViewController", which means the flow unwinds all the way to the root and does not drop back onto the detail. The board probably reloads after sign-in, so I wait for the row again before reopening it. The second tap should turn the button into "取消自选". The last check is `AppCache::isStockUserCollect("801001", "21")`. I read that as the item's identifiers, which probably match the sample service's data for that row.

Other needs: the file must include the detail controller header. I should confirm that `selfSelectButton()` is publicly reachable, and that `topViewController()` and `navigationStack()` on the driver report class names the way these assertions assume. If any of those are missing they must be added alongside. The credentials "13800000001" and "stamp2026" have to match a user the sample service knows. That needs a check against the service too.

The test should fix three things: the exact three-entry stack during login, the single-entry stack after login, and the watch-list state afterwards, both in the button title and in the cache.